On the search page, the result table does not follow the window's font scaling. When the window is shown larger and its fonts grow, the three columns keep their small fixed widths, so the number, " Address", " Communicate Protocol" headings and protocol strings such as "19200,8,N,2,ASCII" are cut off. The columns should grow with the font and never become narrower than their widest text or their design widths. The table should then be exactly as wide as its columns, centred, with the page's three columns sharing space evenly so the layout stays tidy at any scale.

Right now Build sets each column of ResultTable once from kColumnWidths and gives the table a minimum width of their sum plus 24. That happens before the window is shown. The window scales every widget's font only when it is shown, so the table gets a bigger font later, but the column widths stay at the design values. Nothing reacts to the font change, so the text is clipped. Word wrap is also on by default, so a long cell could try to wrap instead of simply fitting on one line.

The widths have to be worked out again whenever the table's font changes. SearchPage is a QObject and not the table, so I will install the page as an event filter on ResultTable and react to QEvent::FontChange. I will move the sizing into a SizeColumns helper and call it once from Build as well, so the first layout is also right. Both it and the eventFilter override need declaring in the header. I also need includes for QEvent, QFontMetrics and QStyle.

I could call resizeColumnsToContents or make the header stretch, but then the design proportions would be lost. Contents-based sizing would also have to run again every time the cells change. Instead I will scale the design widths by the font height against the roughly 13-pixel font they were made for. The factor is clamped to at least 1.0, so a smaller font never shrinks the table below the design. Each column also gets a floor of the horizontal advance of its widest text plus a little padding. For column 0 that text is "28", and for the others it is the address and protocol headings from app::QText. The protocol values should fit because they grow with the 125-pixel design width. The test will check the "19200,8,N,2,ASCII" case directly. I will turn word wrap off so a cell never breaks across lines.

The minimum width becomes a fixed width: the sum of the columns, plus twice frameWidth, plus the style's PM_ScrollBarExtent, plus a couple of pixels. That way the table never stretches with empty space beside the columns and never clips them. Because it is fixed, I will place it in the grid with Qt::AlignHCenter so it sits centred in its three-column span. The `after` widget shares that same cell and still fills it. I will give the outer grid and afterGrid equal column stretch so the presets, the after-fields and the three buttons split the width evenly and do not bunch up.

This only works if the table's font is scaled correctly. The scaling code now records every widget's base size before changing any font, so nested widgets like this table are scaled once and not once per level. The FontChange event then carries the right size. When the window is shown again at another width, a new FontChange recomputes the widths from the new font, so nothing compounds here either.

The existing test pins the widths to exactly 50, 56 and 125, which is no longer true. It should instead check that each column is at least its design width. Using QFontMetrics of the table's font, it should also check that " Communicate Protocol" and "19200,8,N,2,ASCII" fit in column 2 and " Address" fits in column 1. The checks on the cell text stay as they are.